The options dialog pages have `setContentsMargins(kOptionsPageMargin, ...)` calls that run past the project's line-length limit. Elsewhere one page's includes are out of order. The formatter flags these. I want the sources to match the formatting style again so formatting checks pass and diffs stay clean, with no change in behaviour.

In the comments page constructor, the `QGridLayout` gets its margins from one long `setContentsMargins` call that repeats `kOptionsPageMargin` four times on a single line. That line is too wide. The columns, positions, general and column-type pages have the same call on their `QVBoxLayout`. The column-type page also lists `dialogs/options_text.h` after the engine and settings headers instead of in sorted order. This is purely a style problem and the layout is fine.

I will wrap each call after the third argument, with the fourth aligned under the first argument, which is what the formatter produces. I'm choosing not to add a helper or swap to a single-margin overload, because that would change code rather than formatting. The margin values stay the same, so no test is needed beyond the build and the format check passing.